Copying a VM disk image to a raw file goes wrong when the image lacks part of its disk: its file is cut short, or it is a snapshot child whose parent holds some of the blocks. The missing ranges cannot be read, but nothing says up front that the copy will be incomplete. The result should be an honest partial copy, known before it starts. The output file should be named as partial, and every chunk written with zeros where data is missing. The user should be told why and how much is missing, and it must never be reported as saved.

Today, when a read from the image fails, the copy treats it as a plain failure, and the existing test makes sure such failures are never reported as saved. `diskImageFileName` has one shape for every output, the image's base name plus ".img", or "Recovered_diskimg.img" when the path has no separator or no plain base. Nothing separates a damaged sector from a disk the image simply does not contain. Yet for a truncated VDI, or a differencing image whose blocks live in a parent, the reader's map already says which parts are missing before a single byte is copied. Losing that information is the problem.

My plan is for the reader to report what it knows. It will give the bytes that lie past the end of a short file (`imageShortfallBytes`), the bytes only a parent holds (`parentHeldBytes`), the parent's name, and, through `lastReadFailure`, why a given read failed. `DiskImageCopy::run` will ask for these measures before it opens the output. If anything is lacking, it picks a partial name through the `partial` argument to `diskImageFileName`, keeps writing chunks with zeros in the missing spans, and finishes with `CopyOutcome::Partial` and a message from `partialCopyText`. I prefer this to detecting partiality from the first failed read. By then the output file has already been named and opened as a whole copy. The message could also only guess at the cause, when the map gives exact amounts.

In the test file, the fake `FixedReader` has to act like a real reader. It needs to override the four queries, and it needs a `failure` cause and a `lacking` amount to drive them. A failed read must also advance the position by the requested count, as a real reader does after zero-filling, so that the copy carries on with later chunks. I also need `<algorithm>` for `std::equal` and `std::all_of`.

The new copy test loops over both causes. It uses 12 MB of pattern, failing from 5 MB, with 7 MB lacking. It checks that the outcome is Partial and that the output path comes from the `partialOutputPath` hook. It checks that the first 5 MB match the source and the rest is zeros, and that exactly one message is shown. That message should equal `partialCopyText` for the reader's own measures and contain the cause-specific sentence with "7.00 MB". It should also state that the output holds the other 5.00 MB of the disk's 12.00 MB. The status line should read "Image saved in part: the disk image file is a partial copy."

One edge case is a file that shrinks while it is copied. The map measured nothing missing, but reads then fail with an ImageEnd cause. The copy must still end as Partial. With both measures zero, the text falls back to the generic sentence that the image file lacks part of its disk. I pin that down by checking that the message starts with that sentence. In `partialCopyText` the lacking amount is clamped to the total with `std::min`, so the "other" size cannot underflow. Both causes can also appear together, joined with a semicolon.

For naming, a new test checks the partial form in three cases. The first is the base name with ".partial.img". The second is the numbered variant with the number in front when that name is taken. The third is the "Recovered_diskimg" fallback with the partial extension when the image path has no separator. The whole-disk reader tests elsewhere should also confirm that intact images report zero shortfall, zero parent-held bytes and no parent name. The full reader and probe behaviour still needs its own coverage in those files.